The stored filter (TFilter) and the working-width filter (TFilterOf<R>) each declare the same approximation results on their own: the extreme frequencies wx and wy, the polynomials X, Y, P, F and E, and the real and imaginary parts of the poles and zeros. Three places copy these one field at a time: converting the stored filter to a working width, storing the results back as extended, and converting between working widths. A field added to one struct but missed in a copy goes quietly unconverted. The approximation results should be declared once and converted as a single whole, with no change to what any conversion produces.

At present TFilter lists wx, wy, X, Y, P, F, E, pole_re, pole_im, zero_re and zero_im in extended. TFilterOf<R> lists the same names at width R, alongside fx and fy. The element type aliases TExtremesOf and TOrderArrayOf live beside TFilterOf, while the extended aliases TExtremes and TOrderArray live in this header. Then working_filter, store_results and the width_cast for TFilterOf each repeat eleven width_cast assignments. The fields the computation fills in are the same set at every width, and only the element type differs.

I will pull that set into one template, TApproximationOf<R>, defined here next to TFilterSpec. TFilter inherits TApproximationOf<extended>, and TFilterOf<R> inherits TApproximationOf<R>. A width_cast overload for the template converts every field, so each of the three sites becomes one assignment through approximation(). approximation() simply returns *this. I use it rather than a named member so that existing code writing f.pole_re or w.X keeps compiling through inheritance, and so the base can still be reached as a whole. The generic aliases have to move up into this header, since the new template needs them and TExtremes and TOrderArray can then be defined from them. fx and fy stay where they are, because TFilterSpec owns them on the stored side and they are not computed.

One thing to watch is the order in working_filter and TFilterOf's width_cast. The approximation is assigned first and the remaining fields afterwards, so nothing overlaps, because the two sets of fields are disjoint. The class that later includes TFilterOf must see TApproximationOf, which probably already holds through its include of this header, but that needs a look. Aggregate or designated initialisation of TFilter anywhere would break with the new base and should be checked too. A test should round-trip a computed filter through working_filter and store_results at extended and at a wider width. It should confirm that every approximation field comes back unchanged, and that the remaining members, among them n, px, py, fx, fy, epsilon and alfa, are still carried.